Port error codes are still passed around as plain ints built from macros like PORT_ERR_WRITE, PORT_ERR_READ, PORT_ERR_OPEN and PORT_ERR_BUSY. Because of that, any integer fits where a port error code belongs. A wrong or mixed-up value compiles without complaint and only shows up later, as a confusing PortError. The open routines for the serial, USB and network ports also report success as 1 or 0 in an int, even though the only answer is yes or no. The error codes should be a distinct, checked type, and the open routines should state plainly that they return success or failure.

Today the shared port helpers take the error code as an int. That covers Fail, FailOpen, FailWait and HoldDevice. Every call site passes a macro such as PORT_ERR_WRITE or PORT_ERR_READ, and the value goes straight into a thrown PortError. WriteBlock and ReadOnce use those codes on every way they can fail: a bad descriptor, a refused write, a read errno other than EINTR or EAGAIN, and a wait that is stopped or expired. Nothing stops a caller from passing a timeout, a byte count or a file descriptor where a code belongs. The compiler accepts it, and the result is a PortError that means nothing.

The cause is that the code has no type of its own. I want a scoped enumeration, PortErrorCode, with members Write, Read, Open, Busy, NoDevices and NoInfo. I change the parameters of Fail, FailOpen, FailWait and HoldDevice to take it. With a scoped enum, an int no longer converts to a code without notice, and the name at each call site reads better than a macro. I could leave the helpers taking int and only swap the macros for enum constants, but that keeps the hole open. The point is to make the signature refuse anything that is not a code. PortError's constructor probably has to take PortErrorCode as well, or at least accept it. Code that reads the code back out of a PortError, such as a C-facing boundary or logging, will need a look to see whether it needs an explicit conversion to int.

The same change reaches the port back ends. OpenComPort, OpenUsbPort and OpenNetPort return int, but the only values they give are 1, and 0 in the network case. OpenNetPort returns 0 when no socket could be made at all and throws when one was made but never connected. OpenComPort and OpenUsbPort only ever return 1 or throw. Changing all three to return bool says that directly. Their callers probably test the result as a truth value, so that part should carry over unchanged. Any caller that compares with 1 or stores the result in an int still needs a look, and so does any table of function pointers typed to return int. The local lambda in OpenUsbPort that closes the port and fails has to take PortErrorCode too. Otherwise it would bring back the same hole.

The edge cases are about keeping behaviour the same, not adding any. Each call site keeps the same code it had, only spelled differently: Busy for the serial open, Open, NoDevices or NoInfo for USB, Open for network, Write for the drain and write paths, and Read for reads. FailWait still maps Stopped, Expired and anything else to the same PortError reasons. HoldDevice still throws Stopped or Expired depending on job.Stopped(). OpenNetPort's split between returning false when no socket was made and throwing when a connect failed has to stay exactly as it is.

Other files need the same rewrite: the serial, USB and network sources, and the header that declares these helpers and the open functions. The PORT_ERR_ macros can go once nothing uses them. If an outside interface exposes those numbers, though, the enum's values have to match them, and I need to check that before I remove anything.

A test should check three things. Each failure still throws a PortError that carries the expected code, for example Write on a write to a negative descriptor and Read on a read from one. FailWait still maps each Wait value to the right reason. The open functions still return true on success, and OpenNetPort returns false when no socket could be made. A compile-time check that Fail does not accept a plain int would fix the main point of the change in place.